Every pre-net station that "Move all" resolves through the FCC licence database goes through a lookup that opens that database on its own. Moving many check-ins therefore keeps reopening the same file. Resolving should instead use a database handle that the caller supplies and can reuse across moves.

Today `PreNet::Resolve(db, fccDbPath, entry)` checks the log first. When it finds nothing and `fccDbPath` is not empty, it calls the free function `FccLookUp(fccDbPath, call)` inside a try block. From its signature that function probably opens the FCC database on every call. Nothing lives between calls, so a batch move pays that cost for every station. I'll pass a `CFccDatabase&` into `Resolve` and call `fcc.LookUp(fccDbPath, call)` instead. The object can then keep the connection open and reuse it. I'm keeping the path argument rather than binding the path into the object. That keeps the empty-path check and the error path in `Resolve` as they are, and the object can probably reopen if the path changes.

The header only needs a forward declaration of `CFccDatabase`. Every caller of `Resolve` needs a look so it can pass a long-lived instance, ideally one per "Move all". The existing test builds FCC97.db and checks the resolved record. It should construct a `CFccDatabase` and pass it in, and the expected record fields and sources should stay the same.